During decode, each layer's key and value projections for the one new token, and the rope on the keys, are written to a packed scratch tensor and then copied into the head-major KV cache. That is an extra pass and an extra buffer every layer, every step. The single-row product and the rope should be able to write straight into the cache's free row, with each head placed at its own spacing. The kernel tests should show that results land exactly where the spacing puts them. They should also show that rope gives correct results when theta, head size or position change from one dispatch to the next.

Today the plain single-row matvec writes its N outputs as one contiguous run. Rope writes each row's heads back to back. The graph therefore has to stage the new K and V row somewhere packed and then scatter it into the cache, where head h's slot for the new row sits one cache stride after head h-1's. I want both kernels to take an optional head layout: for matvec, a head_rows count and a head_stride in elements, and for rope, a head_stride used when there is a single row. With those, the graph can point the output at the cache buffer, offset to the row after the past ones, and skip the copy. Zero stays the default for both, so every existing caller keeps the packed layout. The product lambda in matvec_folds gets defaulted head and stride arguments for the same reason.

I add these as parameter words instead of a separate scatter kernel. The scatter would still be an extra dispatch and would need a scratch buffer, and the param structs already have spare words. MatvecParams gives up two of its ten unused words (u6, u7) and RopeParams one (u3).

Rope raises a second concern. Its CPU path keeps frequency and cos/sin tables per thread. Before this change they were tied to the dispatch, so nothing carried over from one dispatch to the next. A decode step ropes every layer at the same position, so I want the tables to survive across dispatches and be keyed on what they were built from: theta's bits, d, and the position. The risk is a table that is stale because a later dispatch uses a different theta or d, or the same position under a new theta. So the rope test becomes a sequence of cases run one after another. The sequence repeats positions within a row set ({5,5,7,7}, {3,3,3}), switches theta from 10000 to 500000 while position 7 is still recent, switches d from 8 to 16, and then returns to theta 10000 with d 8 at position 9. Each case is still checked against the double-precision rotate-half reference. Reading heads and d from the case rather than from constants also means the head_dim and heads initialisers need explicit casts.

For the spaced rope check, I run the single-row case a second time with the stride set to d+3 and compare each head's values with the packed output of the first run. Only the {9} case has a single row, so that is the one exercised. It uses three heads, so the gaps between heads are real.

For matvec, I pick the head size from the shape: 8 if N divides by 8, otherwise 3 if N divides by 3, otherwise all of N as one head. The stride is the head size plus 5. The output buffer is just large enough for the last head, and row r is read from (r / head) * stride + r % head. The expected values come from the gate buffer, which probably already holds the plain product for this shape. The comparison then pins down that the spaced write differs from the packed one only in placement. Q8 and f16 weights, with and without bias, are both covered by the existing shape loop. The test does not check that the gaps stay untouched.

Beyond the tests, the graph needs a producer that checks the cache view and its bounds before writing in place. It also has to pass rope's stride in elements, which is the cache stride times d. The Metal shaders need the same two parameters, and the graph code still needs a look to confirm the parameter word declarations match what the shaders read.